Today the loader only accepts Metasequoia, LightWave and ruvoPatch files. Any other model is turned away as not one of those kinds. Users want other formats read through assimp in a separate helper process. When that helper refuses a file, crashes, runs too long, runs out of memory or cannot be started, each case should get its own clear reason.

The ImportStatus enum ends with the archive cases: archive without a model, damaged archive, and archive too large. None of these can describe an import that runs in another process. The new assimp path needs to tell apart five endings. Assimp can refuse the file as unsupported or malformed. The helper can die or hand back damaged data. It can be stopped for time or for memory. It can also be missing or fail to start. Folding these into an existing value such as kArchiveDamaged would give the wrong message, because the cause differs and so does what the user should do. So I add five values after kArchiveTooLarge. That means giving kArchiveTooLarge a trailing comma, and keeping a comment line in the same style as the archive group.

Other code has to follow. The classifier in the assimp importer maps the helper's exit, signal or timeout onto these statuses. The CLI loader reports kAssimpRefused and kCannotOpen on their own and passes the helper's detail text through for the rest. WhyNotImported and any other switch over ImportStatus probably need a look so the new values are handled. Tests should check that each helper ending yields the matching status.